A restore today can be handed a backup file whose contents do not match the shape of a data folder. The settings inside it might name a prices folder outside the data folder. A top-level file might sit where the data folder has a folder. It might carry a restore journal, a prices folder, or a log where a folder lives. Each of these must be refused before anything changes, and the next start must find nothing to finish.

Results kept in a folder the settings name inside the data folder must be backed up and restored from there. Shared libraries the data folder does not already hold must be put in place only after the user agrees, with No as the default.

The refusal test currently builds its "settings elsewhere" backup by pointing SystemPath at another folder with WriteProgramIniKey, running a real backup, and resetting the key. That depends on the backup side accepting such settings. Once backups refuse a results folder outside the data folder, and probably the other folders too, this path can no longer produce the broken files I need. Several of the shapes I want to test could never come out of a real backup anyway: a file named `backups`, a `restore_journal.txt` entry, a `prices/` entry, a log sitting where a folder is. So I need a way to forge them.

I'll add a static helper, RewriteBackup, to the fixture. It copies an existing backup, keeping its comment so the magic check still passes, and replaces or adds chosen entries. Python's zipfile does the rewriting. The other option is to drive our own zip writer entry by entry. But that would tie the test to the code under test. Python is already used the same way in the zip tests. The entry contents go into scratch files, and the script receives name and path pairs.

The new refusal cases are these. PricesPath names a folder outside, given as data plus "../prices". A file named `backups` stands where the data folder has a folder. A `restore_journal.txt` entry holds swap text. A stray `prices/AAA.dat` entry appears. A `logs/odd.txt` entry meets a live folder of that name, which I create beforehand with a file inside. Each case has its own message, matched whole except for PricesPath, whose message is matched by its start.

After every case, the loop already checks the watched folders and Symbols/new.txt. I'll add three more checks: `backups` is still a directory, prices/AAA.dat keeps its fixture content, and RecoverInterruptedRestore returns 0. That last one pins down that a refused restore leaves no journal for the next start to act on.

The second new test moves results to `results2` inside the data folder through ResultsPath. It checks that the backup lists `results2/Default/itr.dbf` and nothing under `results/`. Restoring the older backup, which has no `results2/`, must leave the live folder and a file written later untouched. Restoring the newer one brings the folder back exactly, compared through DumpTables, and removes the later file. A backup rewritten with a damaged `results2/Default/itr.dbf` must be refused with "does not open" and must change nothing. Pointing ResultsPath at /tmp/ must make the backup fail with the "names a folder outside" message and leave the existing file byte for byte. I reset the key afterwards so the other tests are unaffected.

The third test covers library files. I add `evil.so` and a changed `shared.so` to a backup. The restore must ask one question titled "Restore Library Files" that lists both names indented, with MB_DEFBUTTON2 set. The default No answer restores everything else, as the removed Symbols/new.txt shows, but leaves the live `shared.so` and places no `evil.so`. Answering IDYES puts both in place. A third restore, whose libraries now match what is live, must ask nothing.

The restore code itself will need the matching refusals, the results-folder handling and the question. I still need to check how the question's box flags are recorded.